While a config job writes its rows, the batch of written-row outcomes keeps growing as results come in. Every time it runs out of room it copies all the outcomes it already holds, which adds cost on large jobs. The batch should hold every row's outcome without being copied as it grows.

In ConfigWorker::runJob I count `total`, the rows that are not confirm-only, and start an empty `WrittenRows batch`. Each written row is appended as `{at, outcome}`. Once `sinceBatch` reaches `ReportIntervalMs`, the batch is emitted through `signalRowsWritten` and cleared. The batch starts with no capacity, so appends reallocate and copy every outcome held so far. I reserve `total` up front so a single allocation covers every row.

The reset after each emit needs care. `clear()` on an implicitly shared container that was just handed to a signal probably doesn't keep the capacity I reserved. Probably it either detaches or drops back to empty. So I assign a fresh `WrittenRows()` and reserve `total - done`, the rows still to come. That relies on `done` already counting the row just appended. I should check where `done` is incremented relative to this lambda. If `done` is off by one, the reserve is one slot too small or too large. An undersized reserve only costs one extra growth, and either way the result stays correct. A test should confirm that every outcome is still emitted exactly once across batches and that the last partial batch is still delivered.